The shell GUI tests on the offscreen platform check more than their names promise. Beyond the behaviour each test is about, they also pin incidental details: the label and enabled state of an empty recent-file slot, a pen width, where the About and Help windows land on screen, the HSB labels in the colour dialog, the colour bar's press-and-repeat timing and its reset on resize, Ctrl+plus/minus zoom, and long lists of toolbar buttons. This makes the suite slow and brittle. Cut each test back to its core behaviour, and make the test names and comments match what they still cover.

Today several GUI tests reach well past their stated purpose. OpenAndRecentFilesKeepTheListHonest checks the recent list entries. After one more runUntilIdle it also checks that the third recent-file action reads "&3 Recent File" and is disabled. The pen-colour-and-text test sets a default PaintStyle, chooses kCmdPen6 and expects a line width of 0.75 before it reaches the colour dialog. AboutAndHelpOpenWhollyOnScreen moves a small frame into the lower right corner of the screen's availableGeometry. It then expects the About dialog and the "zavora_help" window to fit inside that area, and it also checks a build-date status message. Each of these depends on exact menu text, window placement or timing rather than the behaviour the test is named for.

The other test files follow the same pattern. ColorDialogLinksModelsAndBoxes clicks "hsb" and checks the "Hue:" label before it gets to the CMYK check it is really about. The Bars enabling test walks eight commands that need a selection and eight that are always enabled. The colour-bar test checks that a short press steps exactly once within a few ticks. It also checks that a resize to 1580 wide sends firstColor back to 0. The zoom test presses Ctrl+minus and Ctrl+plus and expects exact factors. Placement and timing checks on the offscreen platform are the most fragile. They depend on how that platform reports screen geometry and on how event processing lines up with ticks.

I could loosen these checks, for example by allowing some tolerance on placement or by polling for the repeat. But that keeps the fragility and adds complexity. The cleaner path is to drop the incidental assertions and keep each test's core. For the recent files test, the core is the entries array. For the colour test, it is the colour dialog's answer and Cancel. For the colour bar, it is stopping at both ends and the too-narrow case. For zoom, it is Ctrl+wheel about the pointer, plus the check that the drawing bytes and the undo count stay unchanged. For the enabling test, I keep a smaller list that still covers every group: cut, z-order, rotate and flip for the selection, and new, save, font and the selection tool for always-enabled.

Names and comments have to stay honest. PenColourAndTextCommandsStyleTheSelection becomes ColourAndTextCommandsStyleTheSelection. ScrollingStopsAtBothEndsAndAResizeStartsOver becomes ScrollingStopsAtBothEnds. The header comment of the tools test file no longer lists every kind of interaction. The zoom comment mentions only the wheel. The About/Help test goes away entirely, since placement is its whole point.

Some supporting code then becomes unused. The statusWasShown helper would have only the Insert test left as a caller, so I inline the std::find over m_messages there and remove the helper. QScreen was only needed for the placement test. QLineEdit and QMenu are probably unused in the menu tests afterwards, but I need to confirm that before removing their includes. QLabel in the dialog tests was only there for the "Hue:" check. QLineEdit stays in that file.

What the remaining tests must still pin down: the recent list is rewritten correctly when an entry fails, and choosing a good entry opens it. Colour choices apply to the selection, and Cancel leaves it alone. Insert leaves "Inserting..." visible only briefly and can be undone as one step. CMYK shows the fourth box with the expected values. Scrolling reaches the last colour and returns to 0. Wheel zoom keeps the point under the cursor still without touching the drawing or the undo history.